On the balance chart in "集計", markers appear only while every hanchan has room for its own marker. Once a night grows past that, every marker disappears, and the shapes that tell players apart go with them. Instead, a long night should still show as many markers as fit. They should be spread evenly along the night and always include the last hanchan, and a longer night should never show fewer markers than a shorter one. Markers should still stand only at hanchans the player actually sat in.

Today the painting is all or nothing. The room for markers is the plot width divided by MinMarkerSpacing. While the hanchans fit in that room, each point gets a marker, and past it none do, so adding one hanchan to a full night wipes out every marker at once. I'm moving series painting into its own paintSeries. The marker positions, though, I want as a pure static function, BalanceChart::MarkedHanchans(hanchans, room), that returns the 1-based hanchans to mark. That way the spacing rule can be tested without rendering anything.

The rule is count = min(hanchans, room), and the j-th mark sits at the ceiling of j·hanchans/count. The product is computed in qint64 so long nights cannot overflow it. With j = count the mark lands exactly on the last hanchan, the positions strictly increase, and the gaps are whole hanchans that differ by at most one. The obvious alternative is a fixed stride, such as every n-th hanchan. A stride generally misses the last hanchan, and its count falls each time the stride steps up, so a longer night could show fewer markers. The fraction approach holds the count at exactly the room. A night of zero hanchans, or a room of zero, returns an empty list. Marks for hanchans a player sat out are probably still skipped where the markers are drawn, so that filtering needs a look, and so does the class comment about markers showing only when there is room.

The test runs rooms of 1, 2, 7, 52 and 95, with nights from 1 to 6·room+5 hanchans. It checks that the size equals min(hanchans, room) and never shrinks as the night grows, that the last mark is the last hanchan, that marks strictly increase from zero, and that the longest and shortest gaps differ by at most one. It also checks that both zero cases return an empty list.